Name keys in the shared flat name table depend on how each caller pads its 8-byte names. The test helper blank-pads before computing a key, some callers pad with blanks, and others pad with zeros, so the same label can end up with different keys. Keys should depend only on the significant characters of a name: names that differ get different keys, and characters past the eighth do not count. Numbered labels such as L1, L2 and so on, which are used near each other, should also land in neighbouring slots so lookups stay cache-friendly.

Today NameKey copies 8 raw bytes into a key. Padding therefore becomes part of the key, and the byte order depends on the machine. The test file's Key helper pads with blanks because the assemblers pack their labels that way, but a zero-padded caller would get a different key for the same name. HomeSlot folds the high half of the key into the low half and multiplies, which scatters names that differ only in their last character. Numbered labels defined and used close together each cost a separate cache miss.

I am making NameKey take a string_view and build the key right-aligned: at most 8 characters, the last one in the low byte, zeros before the first. PaddedNameKey strips trailing pad characters, which no name holds, and then defers to NameKey. Blank-padded and NUL-padded storage then give the same key as the bare name. HomeSlot hashes key >> 8, adds the low byte, and masks with one less than the slot count, so names that differ only in their last character start a fixed distance apart. The ctrlforge KeyOf has to pass ' ' as its pad. Other callers of the old pointer form still need checking.

Tests should pin down several things. Blank and NUL padding must give the same key as the unpadded name. "AB" must differ from "AB0", and "B" from "AB". Names longer than 8 characters must truncate to their first 8. In the table, L121 and L129 must start 1 and 9 slots after L120, modulo the mask.